The output folder typed into the "Save Option" box is used exactly as written. "~" or "~/Converted" does not name the home folder as a user on Linux expects, and a relative path ends up depending on whatever working folder the program happened to start in. The folder should be understood the way a user means it, and text that names no clear folder should be treated as no folder at all. Separately, a damaged Boolean in the settings should produce an error that says which setting and which file to fix.

Right now OutputOptions hands Text1's text on unchanged, so the run checks and saves into exactly what was typed. A leading "~" means nothing to the file system, and a relative text resolves against the process's working folder. For a program started from a menu, the user never chose that folder. I want a single conversion that makes the text absolute. I'll write it as a free function that takes the text and a home path, so tests can pass any home they like. A member function, outputFolder(), will call it with QDir::homePath(). The run probably reads Text1 directly at the moment, so wherever it checks and saves into the folder still needs a look, and it should switch to outputFolder().

The rules are these. Text that starts with the separator stays as typed. "~" alone and "~/..." start at home. Everything else returns empty: a relative path, "~name", empty text, or a "~" text when home itself is empty. Empty text then means "no folder", and the existing checks can refuse it. I will not try to resolve relative text, because any base I picked would be a guess. I drop trailing separators from home so "~/x" never gets a doubled separator. When home is just the root separator, I keep the text from the separator onward instead of prefixing it. Reading text.at(1) is safe because that branch is reached only when the text starts with "~" and is not "~" itself. Tests should cover all of these cases, including home with trailing separators and home equal to the root.

In restore, steps 138 and 140 call ReadBoolean(GetSetting(...)). A bad stored value then throws "Type mismatch" without saying which key or file it came from. GetBooleanSetting wraps that message and adds both, and I'll use it in those two steps. Its settings test checks that the value, the key and the file path all appear in the message.